In the queue preview navigator tests, the file-level constant named `prompt` reads like a prompt text. In fact it holds the sentinel source path that marks a prompt-only task in the listed sources and in the queued jobs. Generic helper names like this also risk clashing with, or shadowing, other names as the code around them grows. The constant should get a name that says what it stands for, and the tests should behave exactly as they do now.

The anonymous namespace sets `prompt` to `ImageJob::promptOnlySourcePath`. The fixture puts it first in `m_listed`, ahead of the three image paths. It also builds a generating job from it in `m_jobs`, and `TasksAreTheQueuesRowsInItsOrder` expects it to be the current source path after moving back from task 2 to task 1. Nowhere does the value act as prompt text. It is the source-path entry of a prompt-only task, and a reader who sees `prompt` next to `"/in/a.png"` could easily take it for a user prompt. The code is moving toward explicit prompt-only job handling, so the name should match that idea. I'll call it `promptOnlyTask`. A short generic name in a file-scope namespace is also the kind of identifier that can collide with or shadow something else. I'm giving other one-word helpers (`local`, `session`, `standardized`) the same treatment for the same reason.

This is only a rename. The value, the list order, the job's row 0 with `JobStatus::generating`, and every expectation stay the same, including the `"1 / 4"` counter and the checks that you can't move further back and that there is no source path at that point. I have to update all three uses in this file together. The existing test already pins the behaviour, so I need no new test. It just has to compile and pass unchanged.